The mapper's in-place-edit close test opens a cell editor by posting two simulated clicks on the cell's centre. That ties the test to click and focus timing the grid list already tests on its own. The test should open the editor directly and check only the mapper's ask-before-closing behaviour.

Today the edit helper in AnInPlaceEditAsksBeforeClosing asks CMapList3 for the cell rectangle with GetCellRect and LVIR_BOUNDS. It then calls PostClick twice at the rectangle's centre, one click for focus and one to start editing, and asserts IsCellEditorOpen. This test is about whether the mapper asks before closing after an edit, yet it depends on the two-click gesture, on cell geometry and on posted messages arriving in order. If that gesture changes, or timing differs, the test fails for reasons unrelated to the mapper. The grid list's own tests are where the clicks belong.

I will have the list open the editor for a given row and column and return the editor, with a null result meaning failure, so the helper can assert a non-null return. This needs an EditCell entry point on the list, probably separate from the click path. I still need to check that it focuses the editor, because the test reads ::GetFocus right after. IsCellEditorOpen stays asserted, and the rest of the helper (set text, end with Enter) stays as it is.